Batch conversion handles one file at a time, so large batches leave most processors idle. It should convert several files at once. The report lines, the error count and the files written must stay exactly as they are when files go one by one, all in list order. When two sources share a base name, the first one should still win. When the user presses Stop, every file that was begun should still be reported. Separately, an empty output directory is quietly treated as the root directory. It should be refused before any conversion starts.

Today runBatchConversion loops over request.sources in order. For each file it sets the caption, checks stopRequested, writes the "Converting" line, loads the file, checks the destination, adjusts and saves, and then writes one result line. The final "N errors" line comes after the loop. prepareDirectory appends a slash whenever the string is empty or lacks a trailing one, so an empty output directory becomes "/" and files would land in the root. I want prepareDirectory to return an empty string unchanged. The batch should then report itself refused, not started, with no progress lines, so nothing gets written anywhere. The BatchNaming test that expected "/" has to expect "" instead, with a short note on why.

For parallelism I'll pull the per-file work out into a function that returns the result line and whether the file converted. Workers run that function, and one reporting step emits the "Converting" line and the outcome line strictly in list order as each next file finishes. That keeps the text identical to one-by-one output, unlike letting workers write to progress directly. The one-by-one loop stays for a single job. The tricky case is duplicate base names. Right now the later file finds the destination already there and reports it as existing. In parallel it could reach the pathExists check first. So I plan to compute all destinations up front, and probably hold back a file until every earlier file with the same destination has finished. That way "first in list wins" survives.

Stop needs care. stopRequested may now be asked from several threads, so the callback has to tolerate that. Once stop is seen, no new files start, but files already running must finish and be reported, followed by the errors line. The output is then pairs of lines plus one closing line. The convert tool will have to pass a job count into request.jobs and refuse an empty -o, and that still needs wiring.

The test should build a dozen sources across two folders with repeating base names, plus a missing file slipped in. It runs once with the single-job helper and once with four jobs into another directory. It then checks that the lines match once the directory name is swapped, that the error counts match and exceed one, and that each output file is byte-identical. A stop run should use an atomic counter that says yes after a few asks. It should assert stopped, an odd number of lines, and a last line equal to the errors count. A separate test should pin down that an empty output directory is refused.